Today the swarm logic (moving the swarm, interaction, redrawing, regenerating, resetting the window) lives inside the Qt simulation window's handlers. That means it can only be exercised through widgets, and errors are reported by a window-owned boundary. Move that work out of the window so any caller, including a benchmark without Qt, can drive it by events. The title and simulation windows should share one model, and errors should still be shown on the desktop.

Right now the program struct owns a raw kwiek::Zustand and kwiek::Zufall and hands them, together with a clock, to TKwiekform. That window then keeps its own Leinwand, Plot, tick counter and error boundary, and does all the stepping and drawing in its slots. I want a kwiek::Kern to own the state, the random source, the canvas and the ticks, and to answer events. The windows will only report what happened and show the answer. The error boundary has to exist before the core, because the core reports through it, so Programm declares the Fehlerbox first.

The boundary is built from the base Fehlergrenze, so the core stays free of Qt and the benchmark can pass a plain one. Fehlerbox only decides how messages are shown: one non-blocking box at a time, placed over a window. That window is set after construction with setzeFenster(&kwiekform). Programm keeps zustand and zufall as references into the core, so the soak tests still read p_.zustand. The title window now takes the core as well. The clock parameter becomes a plain std::function<std::uint32_t()>, because the window's Uhr alias goes away. Tests should check that events reach the core, that an injected failure at a handler's start shows a single box, and that the benchmark exits nonzero if grenze.fehler() is not zero.